Some tools find base pairs but never write the pair list. The complex-contacts check and the three-tetrad check are two of them. Any run that finds pairs should leave the same pair list file behind, so a user can see which pairs the analysis was built on. Today that file appears only for some commands.

In this file, check_complex_contacts and check_3tetrads both call find_pairs on the molecule with the last argument 0. Then they go straight to the helix cross-referencing or the multiplet search, and nothing records which pairs were found. The pair-list output seems to be written in a separate step after pair finding, not inside find_pairs itself. That would explain why these callers never produce it. I will call write_found_pair_list(mol) right after each find_pairs call, before any later step that uses the pairs.

I could move the write into find_pairs, but that would change every caller at once. The explicit call matches what other callers across the project are getting. It also leaves the file claims for each subcommand open to decide separately, and those claims still need a check here. A test should run both checks on a structure with pairs and on one with none. It should confirm the pair list is written, and that check_complex_contacts writes nothing when it returns early because the structure does not have both nucleotides and amino acids.